When the settings file is cut short, the game still takes it if the validity marker survives, and every missing word reads as zero. When the marker does not decode, or the read fails, the player only sees the "config not found, initialise?" question, and answering yes writes fresh settings over the damaged file. The same zero-filling applies to backups offered for roll-back. A damaged file should never be half-taken or silently overwritten. The player should be told it is damaged, then offered the backups, and the file kept for inspection. Save failures should also report the system's reason.

Today LoadConfig calls ReadWholeFile, and any non-negative byte count goes to DecodeImage. DecodeImage unscrambles straight into the live store and then zeros every word past got / 4. So a file that reaches just past kConfigValidWord counts as usable, and everything after it silently becomes 0. RollBackConfig does the same through a scratch store, so a truncated backup is offered as if it were whole. When the marker check fails, the live store has already been overwritten with whatever decoded. The player also gets the same question as for a missing file, and with no distinction the damaged file is probably saved over once the first-run questions finish.

My fix is to stop accepting partial images at all. A file counts only if ReadWholeFile returns exactly kConfigFileSize. It is unscrambled into a local ConfigStore, and the marker is checked there with GetStoreWord. The read store is copied into GetConfigStore only when it is usable, so a bad file never touches the live settings. DecodeImage then has no use and goes. I prefer this over keeping the zero padding with tighter bounds. A zero is not a neutral value for many words, and I cannot tell which words a cut-short file meant to hold. RollBackConfig gets the same whole-size rule.

To tell "damaged" from "missing" I check whether the file exists with GetFileAttributesA. If it exists but is not usable, a new recovery path runs. It first picks a free aside name: the settings name with ".damaged", then ".damaged2" up to 99, each checked against INVALID_FILE_ATTRIBUTES. It shows a warning box naming that file, or a plain warning if no name is free. It then runs RollBackConfig, and only if no backup is taken does it ask the usual initialise question. If the player declines, LoadConfig posts quit and returns -1, leaving the damaged file where it is so the next start asks again. Otherwise the file is moved aside with MoveFileExA and write-through, which should happen before any later save replaces the name. If there is no free name, or the move fails, I can only log it to stderr.

On the saving side, the failure message currently guesses at a reason ("read-only folder or full disk?"). WriteFileReplacing will take an optional error out-parameter. A small lambda records errno at the point of failure, before CloseHandle, DeleteFileA and the other clean-up calls can overwrite it. For that reason the close has to move after the capture in the failed-write branch. SaveConfig and BackupConfigDaily then print the mapped path through plat::MapPath and plat::FileErrorText(error). I need to check that other callers of WriteFileReplacing are updated for the new parameter.

Some knock-on changes follow. The fuzz harness zero-padded short inputs to mimic the old load. It should now skip inputs shorter than kConfigFileSize and unscramble the data directly. This relies on ReadWholeFile reading a longer file only as far as a whole image, which I should confirm. The MarkerBelowHundred test now sees two boxes: the damage warning, answered with OK, then the yes/no/cancel question. Declining must still leave the file byte-for-byte intact and post quit.

The short-file test should be replaced. A store filled with distinct per-word values makes it possible to check word by word that nothing from a truncated file reaches the live store. The tests should also check that the damaged file ends up under the first free aside name with its contents unchanged, and that a whole backup is offered and restored. A truncated backup must not be offered. A failed save should report the system's reason, not a clean-up call's errno.